When the target sits near an edge of the canvas, the side-length labels of the geometry construction can run partly or wholly off the canvas and can't be read. Each length should stay next to the middle of its side while always showing whole on the canvas.

ShowGeometry takes a LabelPlace from SideLabelPlace for each showable side and hands it straight to MoveLabel7. That place has no idea how wide or tall the label is or how big the canvas is. With the target at the right edge, for example, the vertical length lands right of the pole and spills off. I want to keep SideLabelPlace as the preferred spot. The correction should come from the shared placement helper, PlaceLabelWhole, which the velocity-diagram captions and the main view's read-outs are also moving to. It takes the wanted place, an anchor point, the label's size from Label7Width/Label7Height, and CanvasWidth/CanvasHeight. It then swings the label about the anchor near an edge. For the anchor I use the middle place's own Left and Top, since that is where the length belongs.

A test should run targets in the middle, at the right edge, in the upper right corner, and on the ground at the left. For every visible Label7 from 0 to 4 it should check that left is at least 0 and left plus width is at most CanvasWidth. It should also check that top minus height is at least 0 and top is at most CanvasHeight. It should pin Label7(1)'s left in each case: unchanged in the middle, and moved left of the pole at the right edge.